Little-endian byte assembly is written out by hand in many places: the byte reader's U16/U32, the pixel codec's 16/24/32-bit loads, the bitmap decoder's masked rows, the graphic-data length field and the row copier. These copies are easy to get subtly wrong and tedious to review. I want one shared definition of reading 16, 24 and 32-bit little-endian values from raw bytes, with behaviour unchanged.

Right now TByteReader::U16 and U32 build their values inline from FBytes[FPosition…], shifting each byte into place. Elsewhere in the library the same OR-of-shifted-bytes pattern is repeated in other forms, including a 24-bit variant for BGR pixels. The reader header is already included by the bitmap decoder, so it is a natural home. I'll put free inline helpers there that take a raw pointer and read 2, 3 or 4 bytes, with the 32-bit one built on the 24-bit one. U16 and U32 keep calling Need first and then delegate. The helpers themselves do no bounds checks. Their comment states that the caller must already know the bytes are present, such as pixel rows or fields that were checked.

The callers then switch over: the pixel codec's local Load16, the inline 24-bit reads, the masked-row decoder, ReadLength in the graphic data, and the row copier. I need to keep the results bit-for-bit identical. The 16-bit result stays uint16_t, and the 24-bit read only touches three bytes, which matters for pf32bit, where the fourth byte must not leak into the code. Tests should pin U16/U32 on known byte sequences with high bits set, the reader's short-input errors, and round-trips for every pixel format.